On the install-folder page, typing a folder that does not exist yet, such as C:\Games\New, gets overwritten. The shell tree moves to the deepest existing folder, and when a view reports that selection back, the edit box and the chosen install directory revert to the existing parent. Typed text should stay as typed.

When the user types into the edit box, InstallDir_Edit_Change calls SelectPathInTree, which expands the tree to the deepest existing folder. With a real tree control, that selection probably fires a change notification straight back into ShellTreeViewChange. ShellTreeViewChange then calls SetEditText with the parent path, replacing "C:\Games\New" with "C:\Games". The treeSync_ flag already stops edit changes from re-entering while the model syncs. ShellTreeViewChange does not check it, so the echo gets through. The simplest fix is to return early in ShellTreeViewChange when treeSync_ is set. Selections the model makes itself are then ignored, and a real user click in the tree still fills the edit box. I still need to confirm that treeSync_ stays set across the SelectPathInTree call, so that the echo arrives while the flag is raised.

The test uses a view whose SelectTreeFolder immediately calls ShellTreeViewChange with the tree's folder, which imitates the echo. C:\Games exists and the typed path does not. The test checks that InstallDirEdit->Text stays "C:\Games\New" and that SetupInfoFile.Info.InstallDir becomes "C:\Games\New\" with its trailing backslash.